The portal-pull fault tests each carry private copies of the same scaffolding. They have their own routine that starts the fake portal, fills in the account, captcha and director profile and logs in. They have their own helper for running a statement against a data file, and their own small type that holds a read lock on a file to make a write fail. Other suites keep near-identical copies, and the captcha value and profile text are repeated everywhere. I want one shared version of each piece, so these tests stop drifting apart and a change to the login flow or the locking happens in one place.

Right now this fault suite's fixture does three things on its own. Its SetUp writes "master1" as "0" to settings. Its log_in builds a portal fixture with the test user and kPassword, a local kCaptcha of "4827", default profile "0" and a director profile for the school. It then clicks Command1, types the captcha into Text11, clicks Command14 and asserts the browser landed on the program URL. Its exec opens a Database, runs a statement with parameters and asserts success. Inside AStopTellsWhetherThePortalOrTheDatabaseFailed, a local Reader struct opens a second connection, begins a deferred transaction, reads sqlite_master to take a shared lock, and rolls back on destruction.

None of this is specific to this suite. The phone-export suite has the same login sequence spelled out inline, with a save_log key added, and its own parameterless exec. A database-fault suite defines a full OtherConnection class with Shared, Reserved and Exclusive modes. A pull-fault suite opens readers by hand with BEGIN DEFERRED and ROLLBACK. I'm moving log_in and exec into PortalPanelFixture and OtherConnection into a shared faults header, then deleting the copies. The fixture's log_in takes an `extra` object so callers can add keys like save_log. It writes master1 itself, so the SetUp overrides here and in the phone suite no longer need to. The phone suite's start_portal becomes a one-line call to log_in.

I'm not making the shared log_in hard-code this school's profile string. It builds "مدير المدرسة " + m_school + " ." from the fixture's own school, and it uses m_password. This fixture is constructed with kSchool and kPassword, so the profile text and password come out the same as the literal strings here. The captcha moves to a fixture-level kPortalCaptcha, so the local kCaptcha goes away. That value only has to match between the portal fixture and what gets typed into Text11, and both now read the same constant. The exec keeps the optional params argument, because add_teacher here passes bound values, while the phone suite's calls without params still work.

For the lock, I'm replacing Reader with OtherConnection in Shared mode, both in the database_says lambda and in the optional held per case. The emplace now also passes the lock kind. One difference needs a look. Reader read sqlite_master, but the Shared mode of the class being moved read the student table. This test holds tevos2_mdb as well as tevos_mdb. If tevos2 has no student table, that query would fail and the lock would never be taken. So I should check that the shared class's Shared read works on both files, or make it read sqlite_master, which every file has.

Headers then need tidying. This file and the phone suite drop QLineEdit and platform/settings.h, since the login code that used them now lives in the fixture, and the fixture gains QJsonArray. This file and the other fault suites include the shared faults header. The pull-fault suite also calls ok() and release() on the connection and expects bools back, so the shared class has to provide those. Release must stay idempotent, because the destructor calls it again after an explicit release.

The existing tests are the check. Every case in AStopTellsWhetherThePortalOrTheDatabaseFailed should still see the write refused while the other connection holds the file, and see data unchanged before and after. The phone-export tests must still log in and record saves to save_log through the new extra path. If the tevos2 case starts passing where it should fail, the Shared read is the first suspect.